Every caption painted into the welcome cover and the options panel is fixed English text. That includes the tagline, the "Press Play…" lines, the card-art credit, the panel title, the field labels and the "weak"/"strong" slider ends. Players who use the program in another language still see English on these screens. We want all these captions to come out in the player's language, the same way the rest of the interface is being translated. On the cover, longer translated lines should also stay inside the gold frame and not run into the edges.

Right now DrawCover and DrawOptionsPanel paint their captions straight from English string literals into images through DrawShadowText and the local label lambda. Nothing passes these strings through a translator, so the cover and the panel show English whatever language is chosen. The frame drawing and the card-set adverts are getting the same treatment, so these two images are the remaining English-only spots in this part of the skin.

My approach is to wrap each literal in QT_TRANSLATE_NOOP with the "Skin" context and give the result to Translated from the Captions header. The frame code uses the same pattern for "About", "Options", "Exit", "Play" and "Close". Because "Options" is marked in the "Skin" context in both places, it becomes one entry that translators write once. The NOOP marker lets the extraction tool pick the strings up, and Translated does the lookup when the image is painted. I could call QCoreApplication::translate directly instead, but that would break the shared convention and probably skip whatever Captions adds on top. Card-set names and advert texts use a different context, "CardSets", and these captions have no reason to join it.

The cover needs one layout change. Today its text lines span the full 429-pixel width starting at x 0, but the gold frame is drawn as a rounded rect at 8.5. English fits because it is centred and short, but a longer translation would run over the frame or up to the edge. I am adding a CoverInset of 12 and giving every cover line a rect from the inset with width 429 − 2·CoverInset. The title uses the same rect as the others for consistency, even though its text is the program's name and stays untranslated. The options panel keeps its current geometry, since its labels already sit in bounded rects inside the border.

The credit line currently holds the em dash as a \u2014 escape. Inside the translatable string I will write the dash itself, so the source text that translators see in the catalogue is readable. "Names left empty\ndo not take part." keeps its embedded newline, so translators must keep the line break too. The panel's rect for it is 28 pixels high, which is room for two small lines and no more. The "weak" and "strong" labels keep their 80-pixel boxes, and a long translation there could be clipped. Elsewhere CheckCaptionFits is used to catch overflow, and applying it to the panel labels may be worth a look later, but I am not adding it now.

The file needs the Captions.h include. Beyond that, the translation catalogue must be regenerated so the new "Skin" entries exist. The extraction step has to scan this source, which probably already happens for the frame file, but I should confirm it. Existing translations need entries for the new strings, or they will fall back to English.

For tests, I want to render the cover and the panel with no translator installed and check that the English output is the same as before, apart from the cover's horizontal inset, which does not move centred short lines. Then I want to install a test translator with a deliberately long "Skin" entry and check that the cover line's pixels stay between x 12 and 417, and that the translated text actually appears instead of the English. The extracted catalogue should also be checked for every new "Skin" string, including the multi-line one, exactly as written.